Gun files do not keep the burner's oxidant flow. When a flame burner is saved and opened again, its fuel, burner and other settings come back, but the oxidant flow does not. The burner is then computed with a different flow than the one that was saved. The oxidant flow should be written to line 30 of the gun file and read back from there. Files saved before this should still open. For those files, the oxidant flow already in memory should be left as it is rather than replaced by a bad value.

The gun-file tests list every torch record with the file line it lives on. In `savedFields`, `IndexComburant` is on line 29 and `IndexTuyere` on line 33. `DebitComburant` is not there. It sits in `unsavedFields` with line 0, which means a save drops it and a read never touches it. That mattered less while the torch window filled the flame tab with fixed values. Now the window shows the burner from `setup::ReglagesTorche`, including `DebitComburant` in `OxDebit`, so an oxidant flow that is lost in the file shows up on screen and in the exit conditions. The fix is to give it line 30 and move its entry from `unsavedFields` to `savedFields` at that position. The reader and writer need the matching change, and I still have to look at how they handle the line.

The awkward case is a file written before this. The LF fixture `plasma-lf.G05` is such a file. Whatever it holds at line 30 today, reading it must not change the oxidant flow. So the test sets `DebitComburant` to 30.0 before the read and expects it to still be 30.0 afterwards. That pins down "leave as it was" rather than "reset to zero".

The byte-for-byte round trip no longer holds for that fixture, because saving now writes the flow. So I compare line by line against the CRLF twin of the fixture, with line 30 replaced by " 30 ". That string is probably how the writer formats a whole number, with a space on each side. Everything else still has to match exactly, and that also checks that adding the line shifts nothing else in the file.